The suggestion rules have size and age limits, but no test checks them at their exact edges. A stale download must be at least 10 MiB and modified before the 90-day cutoff. A cache folder must reach the minimum size. Nothing catches an off-by-one: a `>` that should be `>=`, or a cutoff that lets a file modified at exactly that second through. Such a slip would quietly change what users are offered to delete. I want tests that pin each limit to the byte and to the second, including the caches total.

Today the only suggestions test that checks list contents is ListsAndOrder. It has a local lambda that looks up a suggestion by id with suggestionOf and maps its nodes to full paths through the index. Those fixtures sit well clear of every limit. Nothing shows whether the stale-download and caches rules compare inclusively or strictly. A refactor of how sizes and modification times are read could flip a comparison without any test failing.

I want a focused test next to ListsAndOrder. For stale downloads I compute the cutoff as kNow minus 90 days and build four files in Downloads: one at exactly 10 MiB and one second before the cutoff, one a byte short, one at exactly the cutoff second, and one a byte over. The intended rule is "at least 10 MiB, and modified strictly before the cutoff." So the stale list should hold "big" and "exact", in that order, because big is the larger of the two and should come first. For caches I make two folders under Library/Caches, one holding exactly kMiB and one a byte less, and pass kMiB as minSize. Only "at-min" should appear. The suggestion's total should be exactly kMiB, which also shows that the excluded folder's bytes are not added in.

Comparing leaf names reads better here than comparing full home-relative paths. I don't want a second copy of the lookup lambda, so I lift it out of ListsAndOrder into a file-level helper beside suggestionOf. The helper takes the list, the index and the id, plus an optional flag to return names instead of paths. ListsAndOrder then becomes a one-line call with unchanged behaviour. I considered writing a separate names-only helper, but the only difference is the final mapping, so a defaulted flag keeps the two uses together.

The test should pin both sides of each limit: exact size is in and one byte below is out, one second before the cutoff is in and the cutoff second itself is out. It should also pin the caches total and the order of the stale list. If the stale rule turns out to use a different comparison, I need to check which behaviour is intended rather than fit the test to the code.